Today the kestod load benchmark runs only against a single kestod on SQLite. Now that kestod can keep its store in PostgreSQL, and more than one instance can serve the same database, we have no figures for how those setups behave under the same concurrent provisioning load. The benchmark should run the same load three ways: one kestod on SQLite, one on PostgreSQL, and two sharing one PostgreSQL database. Each run should report throughput, the 99th-percentile exchange time and each instance's peak memory, with a table at the end comparing the three. The correctness checks must hold for every run. The SQLite crash-and-restart check stays. Machines without the PostgreSQL server binaries should still run the SQLite parts and say clearly that the PostgreSQL runs were skipped.

Today steadyLoad builds one default KestodFixture and runs runLoad against it. It checks that every "YES" landed in the database, that each exchange got exactly one reply word, and that peak RSS stays below kMemoryLimitMiB. It prints throughput and one peak figure. checkStored opens the SQLite file directly, using AccountStore::open on directory()/"kestod.db". None of that fits a PostgreSQL store, and none of it fits two instances serving one database. The fixture now takes a store kind, a databaseUrl and a sameStateAs pointer. Its default store also follows VELQUOR_TEST_STORE, so the benchmark should set its own store kinds explicitly.

For the store check I'll stop opening the file by path. Instead I'll use server::openAccountStore with a StoreLocation made from the fixture's directory() and databaseUrl(). An empty URL probably means SQLite, so one code path covers both stores. That call presumably returns a pointer-like store, so listDevices goes through (*store)->. I still need to check that openAccountStore exists with that signature.

runLoad should take a vector of fixture pointers and send client c to servers[c % size]. That spreads clients evenly over two instances without changing the single-server case. I'll look up each endpoint inside its thread. For latency I'll time each SendDeviceRequest with the steady Clock into a per-thread vector. Under the existing mutex, those vectors are appended into a new LoadResult::exchangeMs. The percentile function sorts a copy and indexes at fraction*(n-1), and it returns 0 when there are no samples so an empty run can't index out of range. Exchanges skipped because the login failed are not timed. That is fine, since they are already counted as failures.

steadyLoad becomes parameterised by a label, an instance count and a database URL. The first fixture always gets store = Sqlite plus the URL. I'm assuming a non-empty databaseUrl implies Postgres, as the options comment says. Extra instances use sameStateAs so they share the folder and the database. Users are prepared and storage is checked through the first instance only, because they share state. The memory check becomes "every instance under the limit". Each run appends a row of throughput, p99 and the peaks to a table, and printTable prints that table as markdown. Peaks are joined with " + " so the two-instance row reads as a sum.

The PostgreSQL runs need a cluster. The tests rely on one that ctest starts, but this benchmark should stand alone. So I'll wrap pg_cluster.sh start/stop in a small RAII class with a TempDir state file. It uses VELQUOR_PG_CLUSTER_SCRIPT, which the build must define; that needs a look in the build files. If start fails, I keep its output and print a "left out" line rather than failing, so machines without PostgreSQL still get the SQLite figures. Each PostgreSQL run gets a fresh TestDatabase from that state file. The one-instance database is scoped so it is dropped before the two-instance run, and the second run starts from an empty database. The fixtures inside steadyLoad are destroyed before the database goes, which matters because the drop uses FORCE.

loadWithCrash stays SQLite-only, now with the store kind spelled explicitly, and calls runLoad with a one-element list. main collects everything into one ok flag, prints the table, and then runs the crash check.

To confirm it works, I'd want the SQLite run to still pass all its checks. The two-instance run should show two peak figures. Every YES from either instance should be present in the shared database with nothing extra. On a machine without PostgreSQL, the exit status should depend only on the SQLite runs.